The media forwarders in the service file do not follow the project's formatting. Some one-line forwarders run past the column limit. Some bodies and parameter lists are wrapped early even though they would fit on one line. Because of this, running the formatter over the file rewrites it, and those unrelated rewrites end up mixed into real changes. I want the forwarding block to match the formatter's output exactly, with no change in behaviour. Then the surrounding work on start-up and the header can be reviewed on its own, and the file stays stable under the formatter.

Every media method in this stretch of the file is a thin forwarder. It wraps a call in MEDIA or MEDIA_QUIETLY and gives a fallback value such as false, -1, 0 or int{kServiceNoMedia}. A few also call ZeroWhenMissing first so that out-parameters are defined when there is no catalog. None of that logic needs to change. The only issue is layout, and the layout is inconsistent in two directions.

The first problem is one-liners that are too long. Examples are JSE_Media_LoadCatalogSafe, JSE_Media_SaveCatalogSafe, the string overload of JSE_Media_SetDefaultPaper, JSE_Media_LoadCatalogOnly, the three Get*Attribute accessors and JSE_Media_InchesToPSPoints. Each is written as a single line with its braces inline, and each runs past the column limit. Their neighbours look almost the same but are short enough, for example the int overload of SetDefaultPaper, SaveCatalog and GetNumOfWeightAttributes. Those already fit and should stay on one line. The long ones have to become a signature line, a body line and a closing brace. That is the shape the formatter gives a short function that does not fit.

The second problem runs the other way. Several returns in JSE_Media_ModifyPaper with float sizes, JSE_Media_GetPaperDefinition and JSE_Media_GetPaperDefinitionEx are split so that "false);" sits alone on a continuation line. Joined, they fit within the limit, so the formatter pulls them back together. The parameter lists of the float-size AddPaper and the long-typed GetPaperDisplaySizeFromDefFile have the same issue. Their first line is broken earlier than it needs to be, so more parameters should move up onto it. I am not hand-tuning any of this. I want exactly what the project's formatter configuration produces, because any other choice gets undone the next time someone formats the file.

I considered adding formatter-off markers around the block, or loosening the column limit, so the file would stay as it is. I am not doing either. The header is being reordered and rewrapped to the same limit at the same time. An exception for this file would leave it as the odd one out and keep producing noise in diffs. One case stays wrapped on purpose. The return in the five-argument GetPaperDisplaySizeFromDefFile still carries int{kServiceNoMedia} on a second line, because joining it would go over the limit. I also leave the declaration order in the source alone, even though the header groups these declarations differently now. Definition order has no effect on behaviour.

The edge case to watch is the overloads. AddPaper, ModifyPaper, SetDefaultPaper and GetPaperDisplaySizeFromDefFile each have more than one signature. While moving line breaks I have to keep every parameter type and name exactly as it is. A float swapped for an int, or a dropped reference, would silently change which overload a call resolves to. The MEDIA arguments and fallback values must also come through unchanged, including -1 for the attribute accessors and 0 for the points conversions.

No test can see a layout change. What I check is that the existing service tests still pass unmodified, including the new start-up test file, which exercises calls such as JSE_Media_GetIndex when later parts are missing. I also check that running the formatter over the file afterwards produces no further edits. If the build or a review step checks formatting, this file should pass it cleanly.